The sources are not formatted to one consistent style. Long call expressions such as the D-Bus method-call constructions are wrapped by hand, each in its own way. Include groups are separated and ordered differently from file to file. We want the whole tree to follow one mechanical formatting style, applied everywhere, with no change in behaviour. That keeps diffs small and stops reviews from turning into arguments about layout.

In OrcaRemote, CurrentOwner builds its GetNameOwner call with each argument of QDBusMessage::createMethodCall on its own line, aligned under the opening parenthesis. Connect wraps its GetVersion call by hand too, with its last argument on a second line aligned under the opening parenthesis. The same pattern shows up in ScreenReaderPresence, the test service helpers, and the driver tests. The cause is that there is no shared formatter setting, so every author picked a layout. I don't want to hand-fix a few spots. The better route is to run the project's formatter over the tree, so every file lands in whatever it produces at the configured column limit. In this file that means breaking after each assignment's equals sign and indenting the call onto a continuation line, with the GetNameOwner call's remaining arguments packed onto one more line.

This is a pure reformat. The service name, path, interface and method strings must stay identical, as must the QDBus::Block and FTimeoutMs arguments, the reply checks, and the comment about unique names. Other files get the same pass, including include regrouping and test table layout. Nothing should need a new test. The existing tests building and passing unchanged is the check. It is probably worth confirming that reordered includes in the test files still compile.